Opening a pipe, device or socket as a file currently reads it up to the size limit, and a pipe nobody writes to can hang the program. Reading such a file should instead be refused at once, with a plain reason that it is not an ordinary file.

Today ReadFileBytesWithin opens any path with a blocking open and judges size up front only for regular files. Anything else gets a 64 KiB first buffer and is read until it passes the limit, so /dev/zero ends in EFBIG after reading a megabyte, and a FIFO without a writer blocks in open for ever. I want only regular files read. A stat before opening lets me refuse a non-regular file without touching it: EISDIR for a folder, a new non-errno value kNotARegularFile for the rest. The type can change between stat and open, so I also open with O_NONBLOCK, check fstat again, and only clear O_NONBLOCK once I know the file is regular. That removes the unsized branch, and the first buffer is always st_size + 1.

ReadFileBytes and LoadPictureFile each need their own wording for the new value, with a NotAFile refusal for pictures. The test case for /dev/zero should now expect kNotARegularFile rather than EFBIG. It should also skip the error-text check for that case, as it already does for EFBIG, since the value is not a system error number.